When the account service stops answering just after sign-in, the main window freezes on its first layout while the sign-in and online-check usage events go through the poster's retries. The window should stay responsive, still sending both events in order. Each event should be limited to one short attempt, and any dropped event should be traced.

Today the window's first layout calls PostUsageLog for the sign-in and the online check with the default poster delivery. The window waits for those events, so a service that goes silent holds every click and key through all of the poster's attempts. The header already describes a quick delivery as "one attempt with a short time-out", but only in terms of closing the window. Its time-out, QuickPostTimeoutMs, applies to connecting and to each read. A far end that trickles a byte now and then can therefore stretch that single attempt indefinitely.

I will switch both first-layout events to UsageDelivery::Quick and keep them in order. Making them fire-and-forget would lose that order. I will also make the quick time-out bound the whole attempt by putting a request budget on the client, and the trace will name which event was dropped. The header comments need to say that the window waits for its events and that the time-out covers connecting and reading together. A startup test should freeze the service after the sign-in. It should then check that the window's thread returns well within a poster attempt, that the requests arrive as sg, llc, odcheck, and that both drops are traced.